The crash-dump header builder in OpenCrashDump packs several chained Line calls onto each physical line, and a loop in another file's Draw puts its body on the same over-long line. This makes the code hard to read and diff. Reformat both to the project's usual one-call-per-line layout without changing any output.

Right now OpenCrashDump builds its separator line by chaining Text and Decimal calls on a Line and ending with Write. The calls are grouped two to six to a physical line: date, then time, then milliseconds, then the maker mark and product. The formatter's usual style breaks a long chain so each call sits on its own line. The hand-grouped form fights that, and a one-field change would show up as a rewrite of a whole packed line. I'll put each call on its own line, indented under the first Text. That is purely a layout change. The order of calls, the widths 2, 2, 2, 2, 2, 2 and 3, the separators and the trailing "\r\n" all stay the same, so the bytes written to the dump do not change.

Keeping the grouping with added comments was an option, but that would still resist automatic formatting. The matching cleanup in Draw moves the loop body onto its own line, with the same behaviour. No test needs to change. An existing check of the header text, if there is one, should still pass, and it is worth a quick look to confirm.